On the main form, moving the pointer over one of the small flags should bring up that flag's enlarged version on top of it, so the learner sees the bigger flag where the pointer is. Today this does not work. Either the enlarged flag is hidden straight away, or it appears underneath the small flags and cannot be seen. Hovering over a small flag should leave its enlarged image visible and the others hidden. The enlarged flag must also be the topmost thing at that spot, as it is in the original form's layout.

Two things go wrong when the pointer rests on a small flag such as the Russian one. First, the desktop delivers the MouseMove to the flag's widget and then passes it up to the parent area. WindowWidget::eventFilter catches that second delivery on area_ with no control attached. It calls window_.userHover with a null control, as if the pointer were over bare background. The form's background hover probably hides all the enlarged images, so it undoes what the flag's own hover just did. Second, Form64 declares Image1–Image4 before Image5–Image8, and later controls lie on top. So the enlarged flags are created beneath the small ones and stay covered even when visible.

For the filter, I only forward the background hover when no child sits under the event position. I check area_->childAt at that position and return false early when there is one. That keeps background hover working for real empty space. I could instead try to stop propagation from each control, but that would touch every control type, while this one check is local. For stacking, I reorder the declarations so the small flags come first. Raising widgets by hand would hide the rule that order equals z-order.

The test needs the real delivery path. It sends the move to the small flag and then a mapped move to its parent, since QTest alone would not reproduce the double delivery. It then checks that Image2 is visible and Image1 is not. Finally, it asks the window what sits at the enlarged flag's spot and expects the 30×22 enlarged image. Positions are twips divided by 15, offset by the menu bar's bottom.